The resampler now picks between baseline, AVX2 and AVX-512 code paths at run time. Its spline test, however, only checks whichever path the machine happens to select, so the other paths are never shown to match the plain reference byte for byte. I want the spline comparison run once per instruction-set level, skipping any level the processor lacks. The inputs should also cover an empty signal, lengths around 128 and 256, and long buffers, so that a divergence in a vectorized path cannot slip through unnoticed.

Right now the spline test is a single plain test named MatchesThePlainReference. It runs every rate pair against a set of noise, square and constant signals and compares the result with reference_spline_resample. Whatever instruction set the dispatcher picks on the build machine is the only one exercised. The spline evaluation is moving to an always-inline body with avx512f and avx2 wrappers chosen through isa_current(), so that is no longer enough. Any of those three compilations could reorder or fuse operations and still pass on a machine that never runs it.

I'll make the test a value-parameterized suite over isa_baseline, isa_avx2 and isa_avx512. SetUp calls isa_limit with the level and skips when the returned level differs, meaning the CPU cannot go that high. TearDown restores the limit to isa_avx512, which probably undoes the cap so that later tests get the best level the machine supports. I'm mirroring the fixture the sinc filter tests use so the two stay consistent. A fixture is better than looping over levels inside one test because skips then show up per level and failures name the level.

On inputs, I add noise of length 0 and noise of lengths 128, 255, 256 and 257, plus 16, to hit vector-width and block boundaries and the empty case. There is also a separate long test: 100000 samples at 22050 going to 44100 with two seeds. The point is that the spline's pivots settle at their fixed point for nearly every knot, which exercises the steady-state path. That test asserts r.ok before comparing, so a failed run stops there instead of producing a confusing mismatch. The file needs the resample/isa.h include. What the test pins down is exact equality with the plain reference at every level the host supports.